The File and Edit document commands in the main window (New, Open, Save, Save As, Print Document, Cut, Copy, Paste) do nothing today, because no document window exists for them to act on. Students need a notes window they can create, open from a file, save, print and edit through the clipboard. Commands should act only when the active child is such a window. Print Document should say why it does nothing otherwise.

Right now frmMDI declares LoadNewDoc and the mnuFile/mnuEdit document handlers, but their bodies are empty, except that New calls the empty LoadNewDoc. Only the enabled states of Save, Save As and Print Document follow the rule that a document window must be active. Now that there is a rich-text document window, frmDocument, I want the header to forward-declare it and to gain three private helpers. ActiveDocument casts the active child, ShowDocument adds a made window to the child area and activates it, and SaveDocument writes the file and reports a failure with the path. I also need lDocumentCount to number "Document N" captions. It only counts up, so closing a window never reuses a number. Keeping this logic on the main window fits how the menus already dispatch here, rather than having each window handle its own menus.

There are some edge cases. Open reads the file before the window joins the frame, so a bad file leaves no window. Save on an unnamed "Document" caption asks for a path every time and keeps the caption. Every dialog request is built fresh. The toolbar test should pin down that Open raises one file dialog. It should also pin down that PrintDoc with a non-document child gives the message "No document can be printed in this window.", and that other keys show no message.